The Export dialog and the export planner disagree about what they accept. The dialog's spin boxes carry their own literal ranges for module width and resolution. The planner keeps separate private limits, and its lower bound on module width is only "more than 0". The dialog also words the pixels-per-module summary itself. Both front ends should share one set of limits and one wording, so the dialog never offers a value the planner then refuses.

Right now ExportDialog sets moduleMm's range to 0.01–25.4 and dpi's to 1–9600 from literals. The planner's checkModule and plan use kMaxModuleMm and kMaxDpi, which sit in an anonymous namespace in the output code, and checkModule accepts any positive module up to kMaxModuleMm. So the floor lives only in the dialog, and other callers, probably the command line too, can ask for widths finer than a file can show. updatePlan also builds its own "N pixels per module, so a module X mm wide." sentence.

I'll move the limits into the output header as public constants, kMinModuleMm, kMaxModuleMm, kMinDpi and kMaxDpi. The dialog's setRange calls and the planner's checks then read the same numbers. checkModule will test for a value between the bounds in a form that NaN fails. The summary sentence moves to output::pixelsPerModuleText so other front ends can reuse the words. While I'm in plan, I'll make the too-large error stop suggesting a narrower module when it is already at one pixel per module, because nothing smaller exists. That error will name the format instead. Tests should pin 0.009 mm refused, 0.01 mm accepted, NaN refused, and the two too-large messages.